Model files are read from paths users and mods can supply. A path that names a device, a FIFO, a folder or a huge file should not hang the game or exhaust memory. It should give an empty model and print exactly one diagnostic that names the file, as the other file loaders are expected to do.

A model file that parses cleanly but holds nothing also needs a diagnostic. This covers a zero-filled file, a foreign file, and one with only an end marker. A normal model that ends with its end marker must still load silently.

ModelFile::Load already names the file when a model is damaged. An example is the mesh chunk whose index points past the vertex count, which leaves the model empty. What it does with non-regular or oversized paths is not checked, and this file's tests never feed it one. The collision mesh, ragdoll and shader loaders are being held to the same rule: refuse devices, FIFOs, folders and huge files with one diagnostic. A shared test helper builds those hostile paths and counts the diagnostics, so the model test should use it too rather than repeat its own copies of the cases. That means this test file now includes HostileFiles.h instead of TempFolder.h. The test still uses test::TempFolder, so the new header probably provides it or includes it, which is worth confirming. The load side likely needs a size and file-type check before it reads, probably shared with the other loaders. I still need to look at how Load opens the file today.

The quieter problem is that the chunk parser accepts a zero tag as the end marker and skips unknown chunk kinds. So 4096 zero bytes, a bare end marker, or a file whose only chunk has an unknown tag such as 0x474E5089 all load as an empty model with no word to the user. I want one diagnostic when nothing usable was found. It should say "holds no mesh, skeleton or animation, only an end marker or chunks of unknown kinds; the model is empty". The rule should key on what was found, not on how parsing ended, so that a valid model followed by an end marker stays silent.

The test writes each case to the same file. It checks the exact stderr text, or an empty string for the valid model, and uses hasSkeleton to tell a real model from an empty one. The hostile-path test only has to assert that each load comes back empty.